Repeated inserts, updates and deletes against SQLite are much slower than they need to be. The ODBC driver recompiles such statements on every execution. Only the import writers avoid this today, and each has to remember to wrap its SQL in a helper. Every prepared write on SQLite should get the fast path without the caller doing anything, while SQL Server stays unchanged. The hot paths of binding parameters and looking up columns by name also do more work per call than they need to. Re-executed writes must still take their new parameter values.

Database::Prepare currently takes the dialect's text through sql.For(dialect_) and hands it to ODBC unchanged. The SQLite ODBC driver compiles any statement that begins with INSERT, UPDATE or DELETE again on each execution. A statement that begins with WITH is compiled once and then re-executed. The import writers work around this by wrapping their Sql in a separate ReusableOnSqlite helper. That means every new writer has to know the trick, and any other code that prepares a write once and runs it many times misses it. I want the rewrite to happen in Prepare itself. When dialect_ is kSqlite, the text gets an empty "WITH Reuse AS (SELECT 1) " in front. Otherwise sqlServer is used as it is. The order header, order line and order totals writers can then drop their wrapping and the include.

The rewrite skips leading whitespace and upper-cases the next seven characters. It prefixes only when those characters start with "INSERT ", "UPDATE " or "DELETE ". Queries and anything already starting with WITH pass through untouched. An empty or all-blank string is also returned as is. A keyword followed by a tab or newline instead of a space is not matched, so that statement just stays on the slow path. Its meaning does not change. The order header insert is built by InsertReturningKeySql. It was wrapped before, so its SQLite text probably starts with INSERT and still gets the prefix. The helper also runs for one-shot Database::Execute and Query calls, where it neither helps nor hurts.

Execute currently returns SQLRowCount. I'm dropping that and making Statement::Execute and Database::Execute return void. Once every write goes through the WITH form, I don't want callers depending on a count the driver may not report reliably for that form. That still needs confirming, but no writer needs the count. Every caller that uses the return value has to be found and changed. The existing test that checks affected-row counts goes away with it.

While this is being tuned for re-execution, I'm also trimming per-call work in Bind. It currently calls SQL_RESET_PARAMS and rebuilds all buffers on every run. Every marker is rebound in the loop anyway. So the reset is only needed when the previous run bound more parameters than this one, and it has to happen before buffers shrink. resize replaces the assign call, so existing Buffer objects are reused. If the vector grows and reallocates, all buffers are rebound regardless, so stale pointers are not a concern.

ResultSet builds an unordered_map of lower-cased names for every result, even though most results are read through a handful of columns. I'm removing index_ and doing a linear case-insensitive comparison in ColumnIndex. That gives up O(1) lookup on very wide results, but it avoids allocating a map and a lower-cased copy of every name per query. The header then no longer needs unordered_map. The 3265 "Item cannot be found" error and its context stay the same.

The test I want prepares an UPDATE and a DELETE once and executes each twice with different parameters. One of those runs deletes nothing. It then checks the final table contents. That pins down that the compiled-once WITH form really picks up the new bound values on each run, which is the main risk of skipping the parameter reset.